The fetch-thread registry's class name breaks the project's naming convention, which puts a T prefix on types (TBitmap, TDialogs, TQtSynchronizer and others are moving to it as well). Callers, including this HTTP thread test, should name the registry the way the rest of the codebase names its types.

This test file imports the registry through a using-declaration, ocelis::FetchThreadRegistry, and one test, WithoutAnyHandOverHandlersAreSkippedAndPollingGoesOn, calls Instance().WaitUntilEmpty(10s) on it after terminating the thread. The registry is being renamed to TFetchThreadRegistry. Its member functions Instance, Add, Remove, Count, WaitUntilEmpty and StopAll keep their signatures. So once the class is renamed, this file no longer compiles. Keeping a type alias under the old name would make the fix smaller. I would rather not, because that leaves two spellings of the same type and weakens the convention the rename is meant to enforce.

In this file the fix is two edits: the using-declaration and the single qualified call. The assertions stay as they are, including the 10s wait and the expected HEAD/GET sequence. Other callers, such as the viewer test's Count() check and the benchmark, need the same edit. A successful build is the real check. The existing test should then pass unchanged, since behaviour does not move.